Two test files each define their own fake IWebBrowser2 with no document, and the two copies have drifted apart. The extension test's version also works as a connection point container and hard-codes window 77. The settings test's version takes a window handle and has no events. Every fix to the shared behaviour has to be made twice. The same kind of duplication exists in production, where the late-bound property code for browsers and collections is repeated. Tests should share one fixture browser so they stay consistent and are cheaper to maintain.

Right now this test file declares a local FixtureBrowser. It derives from ComObject over IWebBrowser2 and IConnectionPointContainer, owns a ConnectionPoint for DIID_DWebBrowserEvents2, and detaches it in its destructor. get_Document fails with E_FAIL, the URL is "http://example.test/", and get_HWND returns 77. Another test file holds a near-copy that takes its HWND in the constructor and has no connection point. They differ only in how they produce the window handle and whether events can be advised, so keeping both is pure duplication.

I'm moving a single fixture into the shared test support header, namespace test. This file keeps using the short name through a using-declaration, and the other test file does the same. The shared class has to cover both callers. It needs the events() accessor and FindConnectionPoint, because this file advises on the browser. It also needs a window, because the settings test passes one in. I still need to check how this file builds its instance; if it relies on a default constructor and a window of 77, the shared class must allow that or the call sites here must change. I'm reaching for a shared header and not a base class in each test, because the fakes are whole objects and the test targets probably already link the support directory.

At the same time, production code is pulling its repeated PropertyNames/GetPropertyValue bodies into WebBrowserDispatch and LengthDispatch. There is one behavioural detail there: HWND is now read through get_HWND, and its HRESULT is propagated. Tests should confirm that a run against the fixture still gets as far as the capture and fails there, and that advising events on it still works in this file.